Searching and measuring texts longer than INT_MAX bytes gives broken results. The length comes out as a wrapped int, and a match whose one-based position does not fit in an int produces an overflowed value rather than a sensible answer. The length should stay at INT_MAX, and such matches should count as not found (-1). Cutting values out between markers must not overflow either. Every caller reads these int positions.

Today `text_length` and `bytes_length` just cast the size to int, so a text longer than INT_MAX bytes gets a wrapped, possibly negative length. In the search code, `to_position` maps npos to -1 and otherwise returns `static_cast<int>(offset) + 1`. At offset INT_MAX that addition overflows, and larger offsets wrap. `text_between` also adds the start marker's length to the found position, which can overflow near INT_MAX. Widening positions to a 64-bit type would touch every caller of this int-based API, so I keep int. Clamping a match position to INT_MAX would report the wrong place. Answering -1 fits the existing "not found" contract. So `to_position` accepts only offsets below INT_MAX, the length functions saturate at INT_MAX, and `text_between` checks before adding. The header comments should say all this.

The boundary is exact: an offset of INT_MAX - 1 still maps to position INT_MAX, and INT_MAX itself does not. Tests need a text of INT_MAX + 16 bytes without paying for real memory, so they probably want a sparse-text helper in tests/support. With "xy" placed so that x sits at INT_MAX, the tests should check several things. The length reads INT_MAX. "xy" is found at INT_MAX both case-sensitively and with case ignored. "y" gives -1. `find_text_from_end` gives INT_MAX for "x" and -1 for "y". Searches start near the end to keep them short. Matching tests for `text_between` should cover a value just inside the limit and one just past it.